The bee art registration fills sprite slots by bare number: body at 3, wing at 4, legs at 5, snouts at 6 to 9, antennae at 10 and 11, moods from 12, gust at 17, carrier bird at 18, tongue tip at 32 and the lives icon at 33. Nobody can tell which slot means what, and a renumbering elsewhere would silently misplace art. Each slot should be referred to by a readable name that matches what the game code uses, while the drawn art and slot layout stay exactly as they are.

Right now draw_bee_art writes frames into the SpriteSet using literal indices. The same slots are also read by game code, for example the plant-shot hit test calls sprite_frame(3) for the bee body. Because of this, the numbers act as an unwritten contract between the art side and the world side. The rest of the code is already being moved to named constants from world/sprite_table.h, such as SHOT_NONE, MOOD_STUNG and BUD_RELEASED, so this file should use the same names. Examples are SPRITE_BEE_BODY, SPRITE_BEE_WING_EDGE, SPRITE_BEE_LEGS, SPRITE_BEE_FRONT_REST through SPRITE_BEE_FRONT_UP, SPRITE_BEE_HEAD_REST and SPRITE_BEE_HEAD_FIRING, SPRITE_MOOD_STUNG, SPRITE_CARRIER_HALF, SPRITE_CARRIER_TOP, SPRITE_TONGUE_TIP and SPRITE_LIVES. I keep the loops as loops, but their bounds become the named ends of each range. The mood loop still counts five faces up from the first mood slot.

There are two edge cases to watch. First, draw_snout receives the slot number itself and not a 0-based offset. The constants therefore have to keep their old values of 6 through 9, or that function would need adjusting, and I should check what it does with n. Second, the five mood slots must stay contiguous and in the order of the moods array. The art file needs the header that defines these names, and that header probably comes through draw/bee_pieces.h. A test should confirm that each constant equals its old slot number, and that the filled slots and their frame counts are the same as before the rename.